The export command and the import commands each carry their own private helper for holding the main window's painting during a dialog. In export, that helper also restores the current folder. The duplicated code should be consolidated so both commands share one helper for pausing window updates. Export should keep its folder-restoring behaviour. This avoids two copies drifting apart.

Today the export command uses a local WindowPause class. Its constructor saves QDir::currentPath() and disables updates on the session's window, when there is one. Its destructor restores the folder and re-enables updates. The import commands have their own anonymous-namespace UpdatesHeld class that does only the updates part. The two share the same logic, and I want a single updates holder in a shared header, exchange/updatesheld.h, that both files include.

In this file I split WindowPause into two concerns. A small FolderKept class stays local and only restores the current folder on exit. UpdatesHeld from the shared header handles painting. In CopyRecordsOutMnuClick I declare FolderKept first and UpdatesHeld second. Destruction runs in reverse, so updates come back on before the folder is restored. The old destructor did the reverse, restoring the folder first, and that difference is probably harmless. Both still outlive the dialog and KeepPlace. The null-window guard has to carry over into the shared UpdatesHeld; I should confirm it does when I move it. The existing export tests should still pass unchanged, and one check could pin down that the current folder is restored after the dialog changes it.